Stream cache entries are passed around as loose string-keyed maps. Every caller re-parses fields such as "state" or "textureId" by hand, with slightly different null and validity rules each time. We want one typed entry shape, used consistently, so state checks behave the same everywhere.

Right now `ofEntry` in the cloud phone state header takes an optional QVariantMap. It reads "state" with `toInt(&ok)` and falls back to idle. The notifiers have their own helpers for the same field. `stateOf` also rejects invalid or null variants. `entryText` reads "deviceCode". Because the parsing is duplicated, the edge cases can drift apart: a string "state", a null value, a missing key. Since `tokensCacheMap` now holds a typed `StreamEntry` with an optional `state`, `ofEntry` should take `std::optional<StreamEntry>` and become a simple `fromCode(entry->state)`.

In the header I forward-declare `StreamEntry` instead of including its header. That keeps the dependency light for everything that includes the state header. The implementation file includes the real definition, and QVariantMap is no longer needed in the header. A test should pin two things. First, a missing entry maps to idle. Second, an entry whose state is nullopt, or holds an unknown code, also maps to idle. Callers of `ofEntry` elsewhere probably still need a look.